The sales form mixes screen code with data work. It opens its lists, sets the item order, builds the window title and sales filter, reads settings, and looks up clients by code or by the control number, all inline. The same settings reader is copied into the invoicing code. The optional-date boxes and situation combos are built by hand here and again in the client registration. I want that logic to live with the sales data code and the widget setup to be shared. Nothing a user sees should change, and F10 client lookup and the control-number search should be covered by a test.

Today TmovVendas does a lot of non-visual work. The constructor opens about fourteen datasets from dtmOvani and dtmQuistavell, along with the active-clients list. It then empties tblVendas, opens the five child tables and applies the configured sort field to tblVendasProdutos unless it is ID_ITEM. The destructor clears that sort again when the items are not being edited, and FormClose unfilters tblPedidos and reopens the active products. FormShow picks the window title three ways: by manufacturer under representation ("R"), by series description under multi-company, or by series code. A local configuracaoVendas reads tblConfiguracao, opening it if needed, and an almost identical configuracaoFaturamento lives in the invoicing code. Both read NR_LINHAS_VENDA, which means there are two places to keep in step.

My plan is to move each of these blocks into the sales data layer under names that say what they do. Opening and restoring the lists and the empty sale go into one unit, and they keep the same datasets and the same order-restore condition. Settings access goes into another unit with ConfiguracaoVenda, LimiteLinhasVenda and SerieVendaEmiteNFe, and invoicing then uses those instead of its own copy. TituloJanelaVendas and FiltroVendasDaSerie take IdFabricante because the manufacturer is the only piece of form state they need. With that done, the private representacao() helper has no caller and can go, along with its declaration in the header.

Client handling moves next to SituacaoClienteVenda. The "..." button's after-modal step becomes ClienteAtualParaVenda. It still writes ID_CLIENTE only when tblClientes is active and not empty, and the caller keeps the check that the sale is being edited. The F10 lookup becomes ClientePorCodigoVenda, which returns false for a non-number or an unknown code. The code is still padded to five digits for the CD_CLIENTE Locate. The form keeps the dialog work: it skips a cancelled or blank answer and warns "Código Inexistente" only when the lookup fails. The "Número do Controle" menu now calls LocalizarVendaPorControle. It should behave like the current Locate on CD_PEDIDO_CLIENTE, but I still need to confirm that in its body.

The selection page builds its optional QDateEdits and situation combo by hand, and TcadClientes has its own caixaDataFiltroCliente and dataFiltroCliente doing the same thing. A shared NovaDataOpcional and DataOpcional, returning an optional date, replace both. The client form will call value_or(QDate()) because its filter struct keeps plain dates. NovoFiltroSituacao takes the text for the blank entry: empty for sales and "Todos" for clients. That keeps both combos as they are now. Button wiring moves to the existing OnClick, which already wraps the handler in RunEvent the way the hand-written connects do.

The edge cases are mostly the F10 ones. A number that matches gets set. A zero-padded number like "00012" should resolve to the same client. An unknown number and a plain text each warn once and leave ID_CLIENTE alone. A blank and a cancel show only the input dialog. Item ordering also needs to hold, because the sort field is set in one helper and cleared in another, and the "not while editing" guard has to stay.

The test should walk F10 through those six answers against a client inserted with code 00007. It should check the client id after each one and count the dialogs shown: one per answer, plus the warning when refused. It should also check the warning text. Then it should confirm two sales, one carrying CD_PEDIDO_CLIENTE "PC-77", filter them, move away from that sale, and trigger mnuNumeroControle to check that the answer finds the right sale. The existing window tests should cover title, filters and line limits without change.